Clicking a push button in a window sometimes does nothing. A procedure that answers a button's Selected event by moving the focus elsewhere loses the click: the toolbox does this, and its menu buttons fail to open their menus when held a moment. The press gives Selected, the procedure moves the focus, the button loses its pressed state, and the release clicks nothing. A click must be delivered however long the button is held, by mouse or space bar, and the focus must still end where the procedure asked once the button is let go.

Today Window::select(control) acts at once. It looks up the widget, brings its tab to the front if needed and moves the focus there. A press on a button already pushes Selected for that control through the ControlFilter. A procedure that answers Selected with select() can take the focus while the button is still down, and Qt releases a button's press when the button loses focus. The release that follows then clicks nothing. The test helper QTest::mouseClick gives the event loop no turn between press and release, which is probably why this never showed in the tests.

My fix is to hold the focus move back while any button of the window is down. I add a button_held() check that walks the controls and asks each QAbstractButton for isDown(), so it covers the mouse and the space bar alike. If a button is held, select() stores the target in a new deferred_focus field and returns, so the last request wins. Otherwise it clears the field and goes on as before. I could instead move the focus only on Accepted or clicked, but select() is the generic entry point and the procedure cannot know the order of events, so the window has to handle it. When the ControlFilter sees a MouseButtonRelease or KeyRelease while a move is pending, it queues the move through the dispatcher with Qt::QueuedConnection and returns false. The release is not consumed and produces the click first, and the focus moves on the next turn. The queued lambda holds a weak pointer and checks open and owner, because the window may close in between. It also exchanges deferred_focus to 0 before calling select(), so a later plain select() wins over a stale deferred one.

Edge case: a KeyRelease for some other key while the button is still held would fire the deferred move early, and select() would then see the button still down and defer again. That is harmless. The header comment on select() needs updating to describe this behaviour.

For tests I add gui_test::click, which pumps the event loop between press and release, and switch the existing clicks over to it. A window test sends mousePress, waits for Selected, holds for a while, checks isDown(), releases, expects Accepted, and then expects the focus on control 10. A toolbox test checks that each button press opens its menu and leaves the focus on the catcher.